Transpiling a long stretch of two-qubit gates on the same pair of qubits at optimization level 1 is far slower than it should be. A circuit of many CNOTs in a row appears to take time that grows with the square of its length, so chains of hundreds of thousands of gates become impractical. Level 1 should handle such chains in time roughly proportional to their length, and still give exactly the same output as today: pairs cancel, odd leftovers stay, alternating directions are kept, and a one-qubit gate in the middle splits the chain. That output needs to be pinned down by tests.

The run collection in `runs_of` follows single-successor chains from every start node that `belongs` accepts. It bounds each walk at `node_list.size() + 1` steps and skips adding nodes that are already visited, but it still walks through them. On one long chain where every node belongs, such as n CNOT(0, 1) in a row, each start node walks to the end of the chain. That is about n²/2 steps even though the runs that come out are the same as a single walk would give. Level 1 probably collects its runs through this helper, so a long CNOT chain is the worst case for the whole transpiler at that level.

The fix follows from one property. The walk from a node depends only on that node, so once a node is in some run, every node reachable from it is in a run too. A start that is already visited adds nothing and can be skipped. A walk that reaches a visited node has nothing left to add and can stop there. With both checks, each node is entered once and the collection becomes linear. I prefer this to caching chain ends or reworking the loop bound, because the visited vector already exists and the result is provably identical. The explicit step bound is no longer needed: a revisit ends the walk, so edges joined into a cycle by hand still terminate. Runs can no longer come out empty, since a start is only taken when it is unvisited, so the emptiness check becomes redundant.

Edge cases need a look. The DAG may have been built without edges, or may have had nodes removed with their edges rejoined. Chains may be cut by one-qubit gates. A cycle may be joined by hand. In the DAG analysis tests I compare `runs_of` against a plainly written walker that keeps the old behaviour, over seeded shapes that cover these cases plus long plain and alternating chains. A benchmark of the whole transpiler on chains of 100000 and 1000000 gates, at levels 1 and 2, plain and alternating, keeps the cost visible.

In this file I want level 1 pinned on long chains, so any later change that shortcuts the walk cannot silently alter results. The checks already made in `LevelOneOnSmallCircuits` are exactly right for this. Those checks are: names and qubits, no edges, ids renumbered from 0 to n-1, and equality with the reference unitary up to phase at 1e-12. I move that loop body into a shared helper so both tests use it, instead of duplicating it.

The cases are these. An even chain of 2000 CNOT(0, 1) vanishes, and an odd chain of 2001 leaves one. An alternating chain of CNOT(0, 1) and CNOT(1, 0), 1000 pairs, keeps every gate, so its expectation is simply the built DAG's names and qubits. Doubled pairs in alternation, 500 repetitions, vanish entirely. For a split chain, 1001 CNOTs, then X(1), then 999 CNOTs, I expect "CNOT 0 1", "U4 1", "CNOT 0 1": each side cancels on its own and cannot merge across the X.

I also run each case through `Transpiler().transpile` at level 1 with no chip or basis. For that path I check that the gate count matches the expected list and that the unitary on two qubits agrees up to phase. This covers whatever else sits between the pass and the final program. I need to include the transpiler header for that.